The quick-settings screen computes preset location labels through two routes. One looks up the "Default", "No Location" and "%@, %@" texts once and passes them along. The other looks them up on every call. That doubles the API surface and adds a helper struct that callers must thread through. I want a single, simpler way to produce a preset's location label, with the same labels as today.

Today `locationLabelForSetting` comes in two overloads. The two-argument one calls `LocationLabelTexts::localized()` and forwards to a three-argument overload that takes a `LocationLabelTexts` struct holding the default, no-location and place-and-default strings. `VC_QuickSettings::remember` mirrors this with a four-argument form taking the texts. `viewDidLoad` looks the texts up once before walking the stored presets, and the short `remember` looks them up itself. This caching saves only three `localizedString` calls per preset after the first. It costs a public struct, a forward declaration in the view controller header, and two parallel signatures. I'll drop the struct and the texts-taking overloads and have the one `locationLabelForSetting` call `foundation::localizedString` directly for each string it needs. `remember` then takes only the optional `defaultQS`, and `viewDidLoad` still fetches `defaultQS` once and passes it in.

The label logic itself must not change. A preset with a region uses its title, else its subtitle, else an empty place. A default then reads as "place, Default" through `foundation::format`, a default without a region reads as "Default", and a non-default without a region reads as "No Location". The header comment on `remember` needs rewording since texts are no longer given. Other callers of the three-argument overload or of `LocationLabelTexts` probably need a look so nothing is left dangling. A test should pin down all four label cases, including the empty-place case for a region with neither title nor subtitle.